When a run names several output files with "-o", every file seems to stay open until the run ends. A run that names more outputs than the process may hold open at once can therefore fail, although only the last output is reported. Each output should be closed as soon as the next "-o" takes its place, so the number of outputs is not tied to the descriptor limit. Separately, the test of a full non-blocking stdout pipe is timing-dependent: the pipe can be drained before the run ever finds it full. That test should reliably exercise the case it names.

The fixture forks a child, may drop it to "nobody", and then execs the binary with pipes on stdout and stderr. It has no way to constrain the child's resources. To pin down that outputs are closed one after another, I want the child to run with a small limit on open descriptors. I add an `open_files_` member, where 0 means leave the limit alone. In the child, after the privilege drop and before exec, I set both the soft and hard RLIMIT_NOFILE to that value. If that call fails, the child exits with 125, which keeps it apart from the 126 used for a failed privilege drop. Setting the hard limit too means the binary cannot raise the limit back for itself.

The new test sets the limit to 12 and passes twelve "-o" options, o1.x through o12.x. It expects status 0 and a report that names only o12.x, and it lists every name as emptied, probably meaning each file is created and left empty. The standard streams and the input already take descriptors. So if all twelve outputs stayed open together, the run would need more than 12 descriptors and would fail. It can only pass if each earlier output is closed when the next replaces it. The fix in the binary itself lives elsewhere and still needs a look, but this test is what defines the behaviour.

The full non-blocking pipe test has a race. The parent fills the pipe, closes its write ends, and immediately starts reading in `read_all`. If it drains the pipe before the child writes, the child never meets a full pipe, and the "waits for it like a blocking pipe" path goes untested. A sleep would only make the race less likely. What I want is to wait until the child is actually blocked in poll. I read the system call number from /proc/<pid>/syscall and compare it with SYS_ppoll, and with SYS_poll where that constant exists, since some architectures lack it. A running process reports "running", which fails to parse and so matches neither. The child might also exit without ever polling, for example on an error. So the loop also checks `waitid` with WEXITED, WNOHANG and WNOWAIT, which detects the exit without reaping, and the later wait still collects the status. Between checks the loop calls sched_yield. This waiting applies only to `stdout_kind::full_nonblocking_pipe`; the other kinds read exactly as before.

The two system headers, sys/resource.h and sys/syscall.h, come with these changes.